Adjusting a traverse or levelling table is only possible from inside its window. The computation, the summary values (Fx, Fy, Fs, K and the like) and the working values the Word report needs all live in the window classes. That means there is no way to adjust a data file from the command line or check the results without the GUI. I want the command-line tool to adjust any of the eight tool kinds from its data file, selected with `--type`, and optionally write the report. Its table, summary line and report must be exactly what the window produces for the same file.

Today TraverseWindow::applyFileData turns an AdjustmentData into cells inline. It walks the AdjustmentFileMap's pointRows, where a negative row counts from the end, and its pointColumns. It then writes the observation lines from firstObservationRow, stopping at the table's end, so an observation line's station name overwrites a known point's name. The computation sits in the subclasses. AngleTraverseWindow::closeTraverse checks values through an FpGuard, sets LabFx, LabFy, LabFs and LabK, distributes the misclosure, keeps the result in m_last and writes new points into consecutive model rows. makeReport then asks the virtual attachResult to hang m_last on the report data.

None of this can run without a widget. The results go straight into labels and model cells, and the working values are tied to the subclass. A command-line subcommand would have to either construct a hidden window or duplicate the arithmetic. Duplication is exactly how the two would drift apart.

So I move the work into the io layer, next to the file reader, and have it operate on plain text. One function lays a data file into a text table from the map, so AdjustmentFileMap moves to that header. A second adjusts a text table for a report kind, filling an ordered summary of label name and text plus a working-values object. The window keeps one AdjustmentWorking member, makeReport attaches it with AttachWorking instead of a virtual, and attachResult and closeTraverse go away. TraverseWindow::adjust copies the model's cells into a table, runs the adjustment with m_layout.report, and writes back. The subclasses' compute() should call adjust(). Anything that used lastResult() or m_last still needs a look. The subcommand uses the same two functions, so the window and the command line cannot disagree.

The error behaviour matters. Today a guard failure can stop the work after some summary labels are already set, and what was shown stays. That has to hold. adjust() catches anything, shows the summary and every cell the adjustment had already written, and rethrows, so the command runner still reports the error. The write-back compares each cell with a copy taken before and sets only those that differ. Signals are blocked during the loop, and a single dataChanged over the whole table is emitted afterwards, and only if something changed. That also keeps the index arithmetic safe for an empty table, because nothing can differ there.

Rebuilding the table view from scratch was an alternative. It would lose the current row and repaint unchanged input, so I keep the cell-by-cell comparison. applyFileData also shrinks: it calls the layout function with the table's column count and hands the cells to replaceCells.

Tests should pin several things. The layout function must place points on negative rows counted from the end. An observation line's name must win over a known point's name. Observation lines past the table's last row must be dropped. For each kind, adjusting a sample file must give the same cells and summary texts as the window did before. An input that fails partway must still leave the summary labels written before the failure, and the error must pass on. Finally, the report built from the window's working values must match the one the subcommand writes with `--report`.